When I share a bank or a set of presets from the library, the file I hand over holds only the presets. The notes and tags I wrote for them are lost, so whoever imports the file, including me at another position, gets bare presets. I want a shared file to carry the notes and tags of the presets it contains. Importing it somewhere else should move those notes along with their presets and leave every other preset's note alone. Undo should take the notes back together with the presets. The command-line listing should also show each preset's tags.

Notes live apart from the memory image, in a notes file that read_notes_file reads. The readable document that export_readable_memory and export_readable_presets produce carries only preset data, so the library dialog's export and import never touch notes. I could write a second notes file beside each export. I would rather fold an optional "notes" list into the readable document itself, keyed by slot. A shared file should stand on its own, and with_readable_notes can return the document byte for byte unchanged when no exported preset has a note. That keeps plain exports exactly what they always were.

Reading the list back, read_readable_notes has to be strict, because the file comes from someone else. The list must really be a list. Each slot must be the slot of a preset in that document, not just any valid slot. Tags must not hold a space, and a note may be at most 2000 characters. On import at a different start, notes_moved_to shifts the keys from the source records to the target records. The library model then applies presets and notes as one undo step, so a single undo restores both. An overwritten preset should end up with exactly the note the file gives it, and presets outside the imported range keep theirs. The tool's show command can reuse the same input notes to print tags after each name. If the notes are faulty, it should warn on stderr and still list the presets rather than fail.

The dialog test should pin the whole round trip. I give notes to records 10, 46 and 60, export the bank containing record 9, then import it from record 45 through the "Import from 051 On" choice. After that, 46 must hold 10's note, replacing its own, 45 must be empty, and 60 must be untouched. One undo must bring back the previous notes exactly.